The test fixture's trouble report is meant to explain why a measurement went wrong. Today it leaves out one cause. While the generator's channel is still settling, the output can draw it by some frames, and that shifts the measured delay without showing up in the report. Such runs look clean when they are not. The report should count these frames and describe them along with the other trouble.

Trouble is a snapshot of counters: underflows, overflows, skipped blocks, realignments, starved buffers and timing moves. any() sums them to decide whether a run was disturbed. operator- takes the difference between two snapshots to isolate one measurement window, and describe() prints the result. The frames the channel is drawn by while it is still settling are never recorded. A run can then have a shifted delay while trouble().any() stays false. I assume the generator keeps such a count and exposes it as SlippedFrames(), but that still needs checking.

I'll add a slipped counter to Trouble rather than fold the frames into realigned. They are a frame count, not an event count, and adding them to realigned would blur what describe() reports. The new field has to go last in the struct. trouble() and operator- both use positional aggregate initialization, so the order must match in all three places. It is unsigned, so the subtraction relies on the counter only ever growing, the same as the other fields. describe() gets a clause saying how many frames the channel was drawn by while settling. A test should check three things. Slipped frames alone make any() true. A difference between snapshots keeps the slipped delta. The description contains the count.